When a listing is compared with an earlier one, the printed or previewed page gives no sign of it. The reader cannot tell which earlier listing it was set against or what changed since, and the change marks have no column to appear in. The printed page should state the comparison under the title, the way it already states the choices, and show the extra column.

Right now composeListing writes the choices line under the title whenever choicesLine is non-empty, and then the table. appendTable clamps the cell count to 1..3, and Rows does the same, because ListingRow::cellLength held three lengths. The listing now carries a shared changes object with a ready-made summary line, and rows have room for four cells, with the fourth for the change mark. With the hard-coded 3, a compared listing would quietly lose its last column on the page. I'd rather tie the clamp to std::size(ListingRow{}.cellLength) than write 4, so the printer and Rows follow the struct if it grows again. When there is no comparison the column count stays as it is.

For the text, I add a paragraph right after the choices line, only when listing.changes is set, in the same face and size (RowStyle::Other, textPercent). That keeps both notes together above the table and reuses the wording that JSON export puts under "summary", so the outputs agree. I'll need to include ListingChanges.h here. A test should print a compared listing and check two things: the changes line comes after the choices line, and all four cells reach the table. A listing that was not compared should print exactly as before.